Two cases in how the stream manager handles consumers have no tests. The first is a consumer that is removed before the manager has listed it, for example when a start fails before the stream reaches it. The second is a consumer's window being closed while the manager is partway through offering a block. In the first case it must be clear who deletes the consumer, and the stream must go on offering every packet. In the second, the close must wait until the block in flight is done, so no window changes under it. Both cases need tests that pin this down.

The manager offers blocks from the producer to the consumers it has listed, probably while holding a list lock. `addConsumerArriving` hands a consumer to the manager, which lists it only once the stream reaches it. If `removeConsumer` runs before that, the consumer is never listed. Ownership is the risky part here. The manager deletes what it lists, so the owner must delete an unlisted consumer itself. The test checks that `consumersCount()` is 0 and that `waitForOffered` reports nothing missing after 4 * 128 packets, then deletes the probe itself. If the manager deleted it too, that would be a double delete, which a sanitizer or crash would show.

For the close, I want a block held at the point of offering. A `LockHolder` consumer, once closed, blocks inside its offer, so the manager keeps the lock. After `waitUntilHolding`, I call `closeConsumerAt(windowed, 128, ...)` with a step callback that the wait runs on each try. The first step opens the holder, so the test cannot deadlock. Requiring `steps > 0` proves the close really waited rather than changing the window under the block. `waitForOffered` must still then account for every packet.

`holder` is a stack object, and the manager deletes whatever it lists. An early return from a failed QVERIFY would leave it listed, and the manager would later delete a stack object. So a small scoped guard opens the holder and removes it from the manager however the test ends. The manager side may need a look to confirm that `closeConsumerAt` takes the list lock and runs its steps while waiting.